The randomized simulation of till sessions never changes a line's price on the TPV grid. It also never assigns garments to workers from the assignment list screen, with or without "see all" and paging through it. Both are everyday staff actions, so bugs in them go untested. The simulation should be able to perform these two actions, show them readably in replayed histories, and allow each to be switched off through HILVAN_SIMULACION_SIN like the other actions.

The simulation already drives the main form through steps such as TocarFecha, which sets gridTPV.Row and Col and calls gridTPV_Click. A price change works the same way. I give the price pad a value, pick a row, and click the import column. The generator draws a row index below 12, but the grid may have fewer rows. So I wrap the index with 1 + fila % (Rows() - 1) and return early when there are no data rows. That way no drawn value lands on the header or past the end.

For the assignment list I open frmAsigancion through CargarFormulario. When "all" is chosen I press cmdVerTodos and keep calling LlenarSiguientePagina while QuedanPaginas, so every row is reachable. Then I click a wrapped row, queue a dialog answer for the "already handed over" question, and queue the worker choice. Worker 0 means the picker is closed, which removes the garment's worker. That case is worth stating in the header and in the step text.

Other places need the same two actions. The Tipo enum, the Excluidos name list (which must stay in enum order), the dispatch in Ejecutar, Texto, and the weighted generator all need entries. The generator also needs argument ranges. A test should check that unassigning via worker 0 and a price change keep the model and database consistent.